When no editor is configured, asking to edit a folder's board settings correctly fails with the usual "no editor" message, but it first creates a `.velmo` directory and a config file in that folder. That leftover quietly turns an ordinary directory into a board, even though the user's request was refused. Every refusal should happen before anything is written, so a failed call leaves the folder exactly as it was. The config file should also be created only once when another operation is working on the same tree at the same time.

Today `edit_folder_config` checks that the path is a repository folder (`repo_folder`) and that it is a directory (`a_directory`). If `symlink_status` on the folder config path reports an error, it creates the `.velmo` directory and writes `kFolderConfigHeader`. Only after that does it call `edit_file`, and that is where the configuration is loaded and the missing editor is found. So the no-editor refusal comes after the write, and the folder is left marked as a board. The repo-root refusal already happens before any write. I still want a test for it, so that a later reordering cannot break it.

The fix is to move the editor lookup ahead of the write. I'll split `edit_file` into two helpers: `configured_editor`, which returns the `editor` setting or the `kNoEditor` error, and `edit_with`, which runs `launch_editor` through `runtime::blocking`. `edit_file` keeps its behaviour by combining the two. `edit_folder_config` resolves the editor right after the path checks and passes that editor to `edit_with` at the end. This avoids loading the configuration a second time through `edit_file`. Checking the editor and then calling `edit_file` would be simpler, but it reads the config twice, and the setting could change between the check and the launch.

While I'm moving the existence check and the create, I'll put them under `velmo_core::git::lock_tree(path)`. That way a concurrent operation on the same tree probably can't race the check-then-write. The lock is scoped to that block only, so it is released before the editor runs. The editor can be open for a long time and must not hold the tree. The tests should pin two things: with no editor set, the call on a fresh subfolder returns the no-editor error and no `.velmo` appears; and the call on the repo root returns "is not a folder of the repository" and creates no `.velmo` there.